Starting the web site for tests currently writes the database settings, the API port, the admin password and the samples path into the test process's own environment before spawning the site. Nothing puts them back afterwards, so whatever runs next in that process, possibly on another thread, inherits them or sees them change underneath it. The site should still receive exactly these settings on top of the normal environment, but the process that launches it should keep its own environment untouched. That keeps starting a site free of side effects and safe to do while other work is running.

Right now iniciarWeb calls setenv eight times (DB_HOST, DB_PORT, DB_USER, DB_PASS, DB_NAME, API_PORT, ADMIN_PASSWORD, AMOSTRAS_PATH) and then hands the global environ to posix_spawn. The child gets the right values, but the parent keeps them for good. setenv also changes global state that other threads may be reading through getenv at the same moment. Elsewhere the project is moving the same way. ProcessoTeste now builds its envp before fork, and BancoTeste takes a ConfiguracaoBanco instead of reading TEST_DB_* that callers set and restore. This function is one of the last ones still writing to its own environment.

I won't save and restore the variables around the spawn the way the old banco() helper did. That still changes global state for a moment and still races with other threads. posix_spawn already takes an envp argument, so I'll build a private one. I'll put the eight settings in a std::map, copy every entry of environ whose name, meaning the text before the first '=', is not a key in that map, then append "NAME=value" for each setting. The strings live in a std::vector<std::string>, and a std::vector<char*> points into them and ends with nullptr. Both vectors stay alive until posix_spawn returns, so the pointers are still valid when it runs. I need to include map and vector.

Edge cases: if an inherited variable has the same name as one of the settings, I drop it, so the child never sees two entries with that name. If an environ entry has no '=', find returns npos and substr takes the whole string. That name just doesn't match any key, so the entry is kept as it is. The order of entries in the environment changes, but that shouldn't matter to the site. posix_spawn still runs between the two chdir calls, so the working directory behaves as before.

A test should start a site and then check that getenv("DB_HOST") and the other names in the parent still hold whatever they held before, or are still unset. It should also check that the site comes up and connects to the configured database, which shows the overlay reached the child.